The wait for the SD card to finish programming a block in SDCardWriteBlock still relies on the pause between polls, which is being retired. That wait should use the idle mechanism, so a card that stays busy is skipped over cheaply while the poll-count limit still ends the wait.

Today the ready wait in SDCardWriteBlock gives up on any of three conditions: i reaching SD_READY_POLLS, SD_PROGRAM_MS elapsing, or the card no longer showing in its pin. Each pass adds one to i and calls hw_pause() after Delay_uSec(1). The header is dropping hw_pause and hw_pause_hook, and its notes now fold "a device that answers every poll alike" into hw_idle. That note also adds hw_idle_passes(HW_LOOP, passes) for a loop that gives up after so many passes, which returns how many passes it stood for. This is the same move the EEPROM I2CPollAck loop is making, so I follow it here.

I take the increment out of the for header and add whatever hw_idle_passes returns, passing SD_READY_POLLS - i as the budget. The bound check at the top returns once i reaches SD_READY_POLLS, so that argument is at least 1. Because the return is 1..passes, i can land exactly on the limit but never pass it. How many passes the board build reports per call still needs a look. A test should hold the card busy with the tick frozen and check that the write fails with the clock switched off.